The modbus benchmark carries private copies of helpers that the other gateway benchmark and the test harness also keep: reading the wall clock in microseconds, parsing the gateway's ISO timestamps, taking percentiles, starting the paced simulators and launching the gateway. The copies have drifted. The modbus bench's timestamp parser takes the digits after the dot as microseconds whatever their count, so a shorter fraction such as ".6634Z" is misread and the cycle figures can be wrong. I want both benchmarks and the tests to share one version of each, so that a fix reaches every user at once.

Today the modbus bench has its own ParseIso, Percentile and WallUs in its anonymous namespace. It builds its two simulators by hand, each with "--baud", kBaud, "--pace" and "--frozen", and spawns the gateway with the full ROVOD_GATEWAY_BIN / ROVOD_DRIVER_LIB argument list. The other bench has nearly the same code, and the harness header has its own gateway spawn. The copies differ in one place that matters: the other bench's ParseIso scales the fraction up to six digits, and this one does not. CycleMs filters messages by comparing the parsed "time" against a window built from WallUs, so a misparsed fraction can drop or wrongly admit a sample.

The fix is to delete the local copies and call the shared ones. gwtest::WallUs and gwtest::ParseIsoUs now sit in the harness, and ParseIsoUs keeps the scaling: it counts the digits between '.' and 'Z' and multiplies up to six. gwtest::StartPacedSims takes the directory, the count and the baud, so the bench passes 2 and kBaud. gwtest::StartGateway wraps the spawn. I could instead patch the scaling in this file alone, but that leaves three drifting copies, and the next fix would have to be made three times.

Percentile moves to bench::Percentile from bench_util.h. The local version took a fraction (0.5, 0.99), and the call sites now pass 50 and 99, so I am assuming the shared function takes a percentage. I still need to check its definition and its rounding, because if it indexes differently the p50 and p99 printed for the gateway and the plain reads change slightly. That is acceptable as long as both benches agree. The empty-vector case returned 0 before, and I should confirm the shared version does the same, since Latencies could come back empty if every read fails.

Control flow gets simpler too. The bench now stops at once if the broker or the simulators fail to start, with one message that covers both without saying which. Before, a bOk flag was carried forward and also gated bRealtime. Once that check has passed, bRealtime starts at true and only reflects whether every thread of every sim could be moved to SCHED_FIFO by Realtime. The later bOk becomes const and covers only the subscription and the gateway spawn. The error path still prints the scratch dir and returns 1.

Other consequences: I add <map>, probably because CycleMs keys its times by topic in a std::map and had been getting the header indirectly. I include bench_util.h next to harness.h. The build rule for the bench may need the new header's directory, which is worth a check. Nothing in this file used gwtest::Running, which is going away from the harness, so its removal does not touch this bench. The other bench makes the same switch, and the test rig's own StartGateway now forwards to the shared one.

For tests, ParseIsoUs should map "…28.663412Z" and "…28.6634Z" to microsecond values that differ by 12, and a string that does not parse should give 0. Percentile at 50 and 99 on a small known vector should match what the bench used to report, or the difference should be understood. A smoke run of the bench should still start both sims and the gateway and print finite cycle and latency figures.